The headless runner quadrill-sim accepts mouse commands only for the left and right buttons. Scripts cannot press or release the middle button, so any game behaviour tied to it cannot be driven or tested headlessly. Scripts should be able to send middle-button down and up events.

The usage text in kUsage lists the script commands, and the mouse command is documented as "mouse left|right down|up". So today a script can name only two buttons. The parser elsewhere in the runner probably matches that, rejecting any other button name. The game likely has, or is gaining, a middle-button action that headless scripts cannot reach. The real work is to let the mouse command's button argument accept "middle" and map it to the game's middle-button event, alongside left and right. The usage string has to change with it so that it keeps describing exactly what the parser accepts.

I'm extending the existing mouse command rather than adding a separate command, since down and up already apply to any button. An unknown button name should still be reported as an error in the same way as before. The docs/DEVELOPING.md file that the usage text points to probably lists the commands too, and needs a look. A test should run a script with "mouse middle down" then "mouse middle up" and check the game sees both events. It should also confirm that left and right still work unchanged.